When the history dock replays a zone, opening the chart for a new zone or day freezes the window. The schedule file has to be parsed and a whole day of recorded changes read before the UI responds again, and on a large zone this takes long enough to feel like a hang. The chart should fill in without blocking the GUI. While the day loads, the line under the chart should say that it is being read. A stale result from an earlier zone or day, or from a replay that has since ended, must never overwrite what is shown now.

Right now showDay does everything on the GUI thread. It calls SchedulePreview::fromFile on the zone's file for the current day, clears the chart and installs that preview. It then asks the shared m_reader for the moment before the day starts and for every change up to the day's end, feeds these into ActualDay::compute, and turns the result into PlanTimelines for strategies and for each area. A large plan and a busy day of records make all of this slow, and the event loop stalls the whole time. The work is pure computation from the zone's file, the history URL and a date, so it can move to a worker.

I plan to split the function. readDay becomes a static function that takes only values: the HistoryUrl, the Zone and the QDate. It returns a RecordedDay struct holding the plan, the strategy timeline, the per-area timelines and an error string. The shared m_reader is owned by the dock and is used from the GUI thread for moments, so I won't touch it from another thread. Instead the worker opens its own HistoryReader from the URL, and an open failure lands in the error string. For the worker itself I choose a member QThreadPool with its max thread count set to 1. A single thread means requests run one after another instead of piling up concurrent file reads. The pool is also simpler than a QFutureWatcher per request.

Stale results are handled with a counter. Each showDay bumps m_dayRequest and captures the new value. The worker posts its result back with QMetaObject::invokeMethod on this as a queued call. dayRead drops the result unless the captured value still equals m_dayRequest. backToLive also bumps the counter and clears the note, so a read that finishes after the replay ended is ignored. The empty-key case sets "No zone open" and returns, but the counter is bumped before that check, so even then an earlier pending read becomes stale. While a read is in flight the chart is cleared to an empty preview and the note reads "Reading the day of zone N…".

Lifetime needs care. The lambda captures this, so the destructor has to clear the queue and waitForDone before members go away. Otherwise a running task could queue a call to a dead object. Because invokeMethod targets this as context, a call queued after destruction starts would be discarded with the object anyway. Errors from the plan keep the old text, the file name followed by the reader message, or the preview's own error when that message is empty. dayRead writes the error or an empty string into the note, so a successful read clears the "Reading…" line.

Several things live outside this function. The header needs QThreadPool and SchedulePreview includes, the struct, the counter, the pool, and the two new declarations. I am also adding a public chartNote() accessor so tests and callers can see what the line says. readDay uses tr() as a static function, and that should resolve to the class's static tr from Q_OBJECT. planTimeline must be callable without an instance, which is probably true since it was already used freely, but I need to check.

The existing replay test checked planned and recorded data right after a seek, and it now races the worker. It should wait with QTRY_VERIFY2 until chart()->showsActual() is true and print chartNote() on failure, so a read error is visible. A further test could go back to live before a read completes and then assert that the chart stays empty.